When a caller draws a scene into its own context, the driver's allocation of a large texture's storage happens on the caller's thread. That can stall a step of prepareScene() for a long time. Callers that own a shared GL context should be able to have that storage made off their thread, so incremental preparation never blocks on the driver.

Today the Renderer creates its Gpu lazily in useSceneResources(). At that point it configures the texture cache only to release uploaded pixels when there is no device_, meaning the drawScene() path. The texture cache is gaining the ability to make texture storage on a worker thread from a factory of shared contexts. The renderer needs to keep such a factory and hand it to the cache. I'm storing it in uploadContextFactory_ and adding setUploadContextFactory(). The setter has to cover both orders: if the Gpu already exists, it forwards the factory at once, and otherwise useSceneResources() passes it when it creates the Gpu.

I only forward the factory when there is no device_. A renderer with a device_ owns its own context and is not the drawScene() case. The cache wants the factory set before its first upload, so setting it late on an existing Gpu is probably only reliable before any textures are uploaded, or after releaseGpuResources() has cleared gpu_. A test should pin down that with a sharing EGL factory, drawScene() still renders the same pixels and the factory actually gets called.